The board bridge answers each request and then goes straight back to a blocking read of standard input. When the panel sends requests in bursts, such as a sweep or a remote client driving it, every request has to wake a sleeping bridge process. When the panel runs on another processor, that wake-up adds latency to every round trip. After answering, the bridge should keep watching briefly for the next request before it sleeps, so bursts run faster. Idle behaviour must not change, and end-of-input and real read errors must still end the bridge.

Today refill() loops on readSome(0, …). It returns true on data, retries when the call fails with EINTR, and returns false on anything else, whether end of input or an error. Standard input is blocking, so each refill that finds the buffer empty puts the thread to sleep in read. With requests arriving back to back, every one of them costs a wake-up across processors. I want refill to poll for a short spin window, SpinMicros of 50 microseconds, and sleep only after the window passes.

On POSIX I make fd 0 non-blocking in claimOutput, next to the signal setup. A read then returns at once with EAGAIN when nothing is there. refill has to tell the cases apart. Zero is end of input and returns false. EINTR retries. EAGAIN keeps spinning until the deadline and then calls waitForInput, which does a poll on fd 0 with POLLIN and no timeout, so the bridge sleeps in the kernel instead of burning a core. Any other errno still returns false. The deadline is taken once per refill. After it passes, every EAGAIN goes back to poll. This is fine because poll returns when data arrives, or on hangup, and the next read then sees the zero or the error.

I keep polling rather than a busy loop with sleeps, which would add latency or waste CPU. On Windows, _read on stdin is left blocking, so waitForInput is empty and the spin code never runs there. Setting O_NONBLOCK affects the shared file description, and the panel holds the other end of that pipe, so this probably needs a check that nothing else depends on it being blocking. A test should pin down that a bridge still exits when its input closes, that it answers a burst correctly, and that an idle bridge uses no CPU.